Two shared log-line tails in NvPoint have names that read poorly. The one for ".ReadNV - Unsupported DS format." should read as "DS unsupported", and the one ending "Reset format in browser.." should say what the message tells the user. Rename both everywhere for readability. The logged text must not change.

NvPoint holds two static tails that each class appends to its own name when logging. kUnsupportedDsTail yields ".ReadNV - Unsupported DS format." and kResetFormatTail yields the longer ".ReadNV - Unsupported format. Reset format in browser..". The second name suggests the code resets a format, but it only logs a hint telling the user to reset it in the browser. So I rename the constants to kDsUnsupportedTail and kResetInBrowserTail and keep both string values exactly as they are, trailing double period included. I also wrap the long literal onto its own line.

This is a pure rename, so there is no behaviour to weigh. The only work is to update every use, and a leftover old name fails to compile. In this file that means the unreadable-names log in WordPoint::logUnreadable and the unsupported-format branch in ReadNV. The same update applies in SNVT_switch, SNVT_str_asc, SNVT_temp_setpt, SNVT_hvac_status, SNVT_tod_event, EnumeratedPoint and TempPoint. Any test that checks the log text should pass unchanged.